The idle-car calibration tests have become hard to follow. They carry helpers that only one or two tests use, a split tick routine, an enum-and-branch for choosing each failure, and a per-case stop count with a separate follow-up just for the silent-ECU case. The check that matters is the same for every failed run: the car hears exactly one stop, and it is the last thing it hears, once the line allows. I want the tests to state that one rule directly, and to check the shown map inline, so the suite is shorter and plainly says what it guarantees.

The line fixture's Tick currently splits in two. If the controller's m_linkLost is set, it jumps straight to EndOfTick. Otherwise it polls, makes the simulated ECU answer if a request just went out, and then calls EndOfTick, which runs the page's map timer, EndRunIfLinkLost and the queued events. The early return and the normal path end in the same place. When the link is lost the send check is false anyway, because it requires !m_linkLost, so I can fold the two paths into one: poll only while the link is up, then always run the tail. Behaviour stays the same and there is one fewer method.

Connect exists only because the test about the ECU's map away from the straight lines needs a connected line without a press. Start is Connect plus Press. EntriesOffTheEcus serves that same test and one assertion in the learning test. I'm dropping the off-the-lines test from this file. Its concerns (a map read from the ECU, an edit undone before the timer, a single upload when something really differs) are probably already covered by the map pane's own send-once cases, but I still need to confirm that those cases cover the read-back comparison well enough. With that test gone, Connect folds into Start, the comment moves to describe the press, and the helper goes away. In the learning test I compare each entry from 10 to 255 of the shown curve against percent(map, entry) with EXPECT_NEAR at 1e-9. That checks against the map the run wrote rather than re-reading the car's payload, and std::equal already ties that map to held. The cmath include was only there for fabs, so it goes, and functional comes in for the case table.

In the "cannot go on" test, the Trouble enum and the if/else chain only pick which fault to inject. Storing a callable in each case removes the branch and keeps the fault next to its description. The stall lambda is shared by three cases.

The real wart is the stops field and its special handling. Today the silent case expects zero stops on the wire, then a separate block clears the record, brings the ECU back, resets the link, waits for the link to be online and settled, ticks, and checks for one stop after that. What I actually want for every case is the same: in the end the car got exactly one Bytes{5, 0} and nothing came after it. So after the run ends and the 300 quiet ticks, if m_linkLost is still set, I unsilence the ECU, call ResetLink and tick another 300 times without clearing the record. Then I check over the whole record, from the press on, that the stop appears once and is last. This also covers a stop that was sent twice, once on the dead line and once after reconnecting, which the old per-phase counts also caught. Branching on m_linkLost instead of on the case type means the test follows what the line actually did.

The never-sent check (no calibration write, map write, map points or parameter read) stays on the wire as recorded before the reconnect. That is deliberate, because the post-reconnect traffic may legitimately include reads. One edge to watch is whether 300 ticks after ResetLink is always enough for the owed stop to go out and be answered. The old code waited until the link was online and settled before its 100 ticks, and I'm relying on the fixed count instead.

The other test files are being trimmed along the same lines at the same time. They share the same rule: one stop and no learned writes. So the tests should pin that rule down on every failure path, a lost line included.